When another program is writing an MBTiles file in the maps folder, `zelm-list --list-maps` can leave that file out of the list entirely if the writer holds it for a couple of seconds. Someone who just saved a map then sees it missing. I want the listing to wait for the writer and then list the file normally, with nothing on stderr. Two related problems in the test harness also need fixing. A child run that hangs is currently reported as success. The wall-clock limits on picture runs are flaky under sanitizers and load, so those limits belong in the benchmark instead.

RunList starts the zelm-list child, waits for it, reads stdout and stderr, and takes `run.status` from `exitStatus()` and `exitCode()`. If the child is still running when the wait gives up, QProcess reports a normal exit with code 0 for a process that never ended. A hung run therefore looks like a clean success. To catch hangs, the picture tests each carry their own QElapsedTimer and assert seconds against `kWaitSeconds + 10`. That timing is fragile under sanitizers and a busy machine. It is also in the wrong place: how soon a run ends after the wait is a performance goal, and bench-tiles now measures it as part 4.

I want RunList to report a failed run itself. After reading the output, I check `process.state()`. If the child is not `NotRunning`, I kill it, wait for it to finish, append a note that it was still running after 60 s and was killed, and return before `status` is set from the exit code. That way a hang can never pass as status 0, and the error text says why. With that guarantee in place, I can drop the clocks and the `kWaitSeconds + 10` checks from the two picture tests. I leave a comment saying the run ending by itself is enforced by RunList and the timing lives in the benchmark. The remaining checks stay: exit status, the single "tiles of the map are missing" line, the 400x300 PNG, peak memory, and nothing cached.

The listing bug is that a file whose SQLite database is locked by a writer is probably given up on quickly and dropped. The lookup should wait long enough for a writer and only then decide. The waiting itself is in the library's open and busy handling, which still needs a look, and the library's own MbTiles test changes alongside. Here I pin down the user-visible behaviour with a test, ListMapsWaitsForAWriterAndListsTheFileOnceItIsDone. It uses the shared `testing::WriterLock` helper, which opens the file, begins an exclusive transaction, and inserts a metadata row. The child is a separate process, so the lock is genuinely held against it.

The test has two cases. In the first nobody is writing, so the lock is released at once. In the second the writer holds the file for 2 s, twice the wait that once let the file vanish. A std::thread sleeps for the given milliseconds and releases the lock while the list runs. In the zero case Release has already run, and the thread's call is a no-op because the handle is null. I join the thread before the writer goes out of scope, so the reference it captures stays valid. The test runs `--list-maps` and expects status 0 and an empty stderr. It also expects an exact row to appear among the output lines: "held\t試験地図\tmbtiles\t1-3\t" followed by the path.

The test also checks that the elapsed time is at least `heldMs`. This is a lower bound only, showing the file was waited for and not read past the writer. An upper bound would bring back the timing flakiness I am removing.

The new test includes `<chrono>` and `<thread>`. The window gets its own version of the same test, so the GUI lookup does not block the event loop while it waits. That test lives in the other test file and is not part of this one.